When the last entries of a scan have no picture, the progress bar's final line stops short of the real count. A dry run also ends with a summary reading "separated 0 files" plus a separate English line about matches. Both should report what the scan actually did.

Today `ConsoleWindow` closes the bar on `SCAN_PROGRESS_DONE` by calling `Console::EndProgress()`, which just redraws the last `Progress` figures. Entries without a picture post no position, so a run that ends on non-recordings shows a count below the total. To fix this, main will pass the final figure in after `worker.join()` as `console.EndProgress(summary.processed)`. `EndProgress` then sets `done_` before its final `DrawBar()`, and the `SCAN_PROGRESS_DONE` case leaves the window handler. I am not just posting one more position from the scanner: that would still race the bar's throttling, and main already has the summary in hand. `EndProgress` still returns early when quiet or when the bar never started.

For a dry run, the box text says nothing was separated, and a second English line then gives the matches. I want a single line in the box's own wording. A new `core::DryRunSummaryText(summary, matches)` says how many files could be separated and that nothing was moved. Main prints it instead of `window.BoxText()` when `options.dryRun` is set. The CLI tests should pin down the new dry-run sentence and check that the last progress line reads 43/43 when all but one of the trailing entries are plain text files.